The png_choices benchmark can only try zlib's default strategy when it compares filters and levels. I want it to also measure zlib's run-length strategy with the first three filters. That lets us see whether run-length matching gives a better balance of size and speed for our images. Timings on the shared machine are noisy, so the measurements should be steadier.

Today PartCodec's constructor always calls deflateInit2 with Z_DEFAULT_STRATEGY, using raw deflate with window bits of -15 and memLevel 8. So the only settings a caller can vary are the filter, the level and the rows per part. To compare Z_RLE, the strategy has to come in from outside. The simplest way is to add an `int strategy` parameter after `level` and pass it straight to deflateInit2. In the header it defaults to Z_DEFAULT_STRATEGY, so every existing caller that leaves it out still compresses exactly as before. Anything deflateInit2 rejects already goes through zlib_failed, so a bad strategy value gets reported the same way a bad level does.

The benchmark's compress() then takes a strategy argument and prints Z_RLE rows at level 1 for filters 0 to 2. Because the machine is shared, compress() will time three runs and keep the fastest. A useful check is that the default path gives byte counts identical to the old ones, and that Z_RLE yields a valid stream that PartCodec can inflate again.